Thread-local state is scattered across files, each keeping its own anonymous per-thread slot: launch properties, note counter, name lookups, token lists. Nobody can see or manage what a thread holds. I want all of it owned in one per-thread place, with behaviour unchanged.

Today GetLaunchProperties, SetLaunchProperties and InitLaunchProperties reach the thread's copy through PerThread<LaunchPropertiesSlot>, a struct private to this file. Other files do the same with their own private structs: the note counter, driver results, named range index and formula name lookups. So each one is a hidden slot that nothing central knows about. I'll route this file through ThreadContext::Current().LaunchProperties() and drop the local slot struct. The accessor probably returns a reference, since Set assigns through it. The sibling files that keep larger objects wrap them in a Get() holder, but the launch properties are a plain node, so a direct reference is enough here.

The behaviour has to stay exactly the same. Set still stores a detached copy made by CopyLaunchProperties, so an empty node stays empty. Init still writes only when nothing is set yet. FormulaNames::ForThread depends on GetLaunchProperties to choose between its two lookups, so that path must keep working.

A test should pin down several things. A new thread starts with empty launch properties. Init does not overwrite a value that is already set. Set replaces the value. A value set on one thread does not show up on another.